The codebase builds its hash sets and maps on the absl flat_hash containers, and each module pulls in absl directly. We want every module to use the project's own flat table containers instead, so hashing comes from one in-house dependency. The roads-by-tile key check should make this switch like everything else.

In check_roads_by_tile_keys, the code builds an absl::flat_hash_set<std::string_view> named keys. It fills that set with tiles_spec::roads_key for every tile, and then walks the members of the roads_by_tile object. Its only use of absl is this one set. The same swap is happening across the other modules, where flat_hash_set becomes flat_table::Set and flat_hash_map becomes flat_table::Map, each taken from flat_table/growth_safe_table.h. So here I drop the absl include, add that header next to the other project includes, and change the one declaration.

The set holds string_views, so whatever roads_key returns has to outlive keys. That is the same as today. The calls I depend on are insert and, probably, contains or find further down in the function. Set must offer those with the same meaning, and I still need to check that it does.

Nothing about the check itself should change. A test should confirm that a valid roads_by_tile object is accepted and that a non-object is still rejected. It should also confirm that an unknown or missing tile key is reported the same way as before.